The per-point maths of the large picture can only run against the window's live fields. Iterating a point reads the iteration type, dn1, escfak1 and the factor plans straight from the form, and the distances to the three random points write into r1, fi1, r2, r3 and rmax. That ties every column to the render loop's current state, so a column cannot be worked out ahead of time or on another thread while the loop moves on. The iteration and the distance calculation should work from explicit inputs, and give exactly the same doubles and failure behaviour as now.

Today the iteration lives inside Form1. prepare_iteration reads tip, fak01, fak02 and dn1 from the window and fills iteration_.type, p1 and p2. iterate_point and the lane machinery read dn1 and escfak1 off the form as they go. tabulate_factors fills the per-dn1 tables by saving n, fak and fak00, driving deformation_factor once per selector and n, then putting the fields back. point_distances writes its results straight into the window's fields. Any of this running while the render loop changes fields would read a mix of old and new values. The column code already splits points across cores with parallel_for, but only inside one column, and it still reads everything from the form at that moment.

I want a self-contained object, Iteration, that owns the type, dn1, escfak1, both factor plans and the factor tables. Its prepare takes tip, fak01, fak02, dn1 and escfak1 as arguments, and point and points are const, so a copy can iterate on any thread. PointInput and PointResult move out of Form1 to namespace level so both sides can name them. factor_of and moving_factor become static members of Iteration, since they depend only on their inputs. deformation_factor keeps calling factor_of through the class. Form1::prepare_iteration shrinks to forwarding its fields. iterate_lanes and points now take plain PointInput arrays instead of ColumnPoint, because the column bookkeeping is the caller's business.

The obvious alternative is to leave tabulate_factors going through deformation_factor while juggling fields. Inside a const-copyable object there are no n, fak or fak00 fields to juggle, so I call factor_of(sel, {k, dn1_, 0, …}) directly. The edge cases need care here. The old path ran the selector through to_i16 and a 0..255 range check, but sel here is always 0..26, so that check never fired. Row 26 stands for 26..255, as before. The old path fed in the form's current zi, zr, ci and distances, where I now pass zeros. That only matters if some by_n_alone selector reads them, and by definition those depend on n and dn1 alone. factor_ok_ was !isnan(fak) after presetting kUnset, relying on set() storing only finite values. Now it is v.ok(), and the table holds NaN where the factor fails, which keeps the old failing entries as NaN.

take_result used to read iteration_.p2.selector to restore fak00 after a stepped point. I pass that value in from second_selector() so the result can be applied by code holding a different Iteration copy. iterate_formula does this for the sequential path.

The distances get the same treatment. A static-style distances(x, y, xt[6], Distances&) returns false where the old routine returned early. point_distances seeds Distances with the current r1, fi1, r2, r3 and rmax, so a failing step still leaves the later fields at the previous pixel's values. rmax is still zeroed first, as before. The xt array order is xt1, yt1, xt2, yt2, xt3, yt3, and I must index the y entries as 1, 3 and 5. The column renderer and the header also need updating for the new signatures. That includes render_column taking the loop's end, the column cache keyed on the inputs, and algorithm_channels and the palette position as pure functions.

Tests should pin down a few things. Factor tables built the new way must equal deformation_factor's output for every tabulated selector, n from 1 to 100 and several dn1 values, including which entries fail. point and points must give identical PointResults for types 2, 10 and 12 and mixed plan kinds. distances must leave the right fields untouched when dx is zero and the angle fails. The rendered image must stay byte-identical.